When a tree view gets keyboard focus and no node is selected, nothing carries the focus mark, and the arrow and character keys have no node to act on. As on the desktop, the tree should select the first visible node when it takes focus, so keyboard use works at once.

Today the tree view sets handlers for WM_GETDLGCODE, WM_SIZE and CM_FONTCHANGED and calls InvalidateOnFocusChange. Nothing happens on WM_SETFOCUS except the repaint, so a tree reached by Tab with FSelected null shows no focused node. The keys then have nothing to work from until the user clicks. The fix is to select the top visible node, TopItem(), when focus arrives and nothing is selected. I use TopItem rather than the first node in the collection because it is the node the user can actually see.

I chain the handler the same way the font handler already does. SetMessageHandler(WM_SETFOCUS, nullptr) takes out any earlier handler, and the new one calls that handler first, so base behaviour stays in place. The edge cases are an empty tree, where TopItem is null, a missing FNodes, and nodes in the middle of an update, where selecting would run against a half-built list. Each of these skips the selection. A test should focus an unselected tree and check that the top item becomes selected. It should also check that a selection the tree already has is left as it is, and that an empty tree does nothing.